The scripted platform's sleep_ms has to behave on Windows like it does elsewhere. It sleeps a tenth of the asked time for real, so tests stay quick while other threads still get to run. On Windows that wait is far too long, and it makes the test suite slow.

Today sleep_ms may advance the scripted clock by the full delay. It then sleeps for real for delay_ms * 100 microseconds, a tenth of the asked time. On Windows, sleep_for works in whole milliseconds, and the scheduler tick often stretches it further. A 1 ms request becomes a 100 µs sleep, which probably turns into a full millisecond or more. The tenth stops being a tenth, and loops that call sleep_ms many times run ten times slower or more.

Rounding each request down to whole milliseconds would drop short sleeps entirely. So I keep a per-thread count of owed microseconds, in a thread_local so threads do not interfere with each other. While the count is under 1000 I only yield, which still lets other threads run. Once it reaches 1000 I sleep the whole milliseconds and carry the remainder. On other systems the microsecond sleep stays as it is. The test files are moving to portable sleeps and exits at the same time. A test could check that many short calls add up to roughly a tenth of their total in real time.